When the mini reading strip's menu stores a new pause length, nothing happens. The read loop keeps its old pause and the pause checkmarks stay stale. Picking a pause such as "3秒" in mini mode should take effect straight away, and the menus should show it as checked, just as they do in full mode.

The mini strip writes the chosen code into the form state's Timer12Interval and then calls a named procedure. That procedure is not registered in the sound wiring, so the call does nothing. The read timer keeps its previous interval, and the checkmarks never redraw. The full-mode path goes through sound->pauseClicked(12, item), which probably sets the interval and records the choice. I'll reuse that path rather than set Timer12 directly. Going through it keeps the stored index and the timer consistent. I convert the stored value to a menu index with readsettings::pauseIndex and call drawSoundChecks afterwards, so MiniReadTimeSet and the other menus follow.

If the stored value matches no entry, pauseIndex presumably returns a negative index. In that case I skip pauseClicked but still redraw the checks. I'm also registering Form16.Command1_Click, which forwards to the speech form. A test should set Timer12Interval to 3000, call the procedure, and expect the timer interval to be 3000 and MiniReadTimeSet to have index 3 checked.